When a document can't be opened because reading it is refused or because it is a link that leads back to itself, the open command's box words this differently from the other places in the program that report the same problems. Users should see one wording for each problem, whichever command runs into it.

Today `unreadableDocumentMessage` writes its own descriptions. For `NotAllowed` it says "Permission refusée : vous n'avez pas le droit de lire" followed by the «»-quoted name. For `LinkLoop` it writes its own sentence about a link that leads back to itself. The program already has shared sentences for these cases, `permissionDeniedText` and `linkLoopWords`, so the wording has drifted in two places. I want the open box to call those instead. `permissionDeniedText` is given the bare `shownName(path)`, probably because it quotes the name itself. `linkLoopWords` is given the quoted name with its second argument false, and what that flag selects still needs a look.

The catch is that those helpers return full sentences ending in a period, while the open's text ends the description itself. Dropping them in as they are would give a doubled period. So I strip one trailing '.' in a small local helper, and I guard it against an empty string. `TooLarge` and the other cases keep their current wording.

A test should check that the open message for each of the two cases contains the shared sentence without its period, and that it never ends in "..".